In the update sheet, the "Unavailable" section for apps that need a password doesn't follow a light/dark palette switch while it is open. Its divider and its note ("These apps require your password to update…") keep the colours they were given at construction. The divider line and secondary text should re-tint with the theme so they stay legible and consistent with the rest of the sheet.

Today PasswordRequiredAppsView paints its divider through a style sheet. That sheet holds a colour string computed once from SystemColors::secondary() at 40% opacity, rendered as HexArgb. The note label also receives a concrete QColor from SystemColors::secondary(). Both values are frozen when the view is built, so a later palette change leaves them stale. Other views in the sheet are moving to a tone-based label, UpdateSheetParts::Tone::secondary, and to UpdateSheetParts helpers that re-apply colours when the palette changes. This view should use the same mechanism rather than invent its own.

For the divider I'll register a callback with UpdateSheetParts::followPalette. The callback writes the translucent secondary colour into the frame's WindowText palette role, which a plain HLine QFrame draws its line with. I'm leaving the style sheet behind because a style sheet would override the palette, and recomputing a string on every change is clumsier. The capture is the divider itself. I probably need to check that followPalette runs the callback once immediately and again on palette-change events; otherwise the initial colour is missing. The note switches to the Tone::secondary overload, and the string is only rewrapped. A test should apply a dark palette to the sheet and check that the divider's WindowText and the note's colour change with it.